Anything derived from a log's contents, such as a layout or a recovery snapshot, has no way to tell that the log changed since it was computed. The modified flag resets on save, so it is not enough. We need a change counter that a save leaves alone, covered by a test.

Today CAerodexDoc only tracks `modified`. SetModifiedFlag writes the bool, and a save clears it. A cache built from the contents can't use that flag. After a save it looks clean even though the entries differ from what the cache saw. DeleteContents, which clears or reloads the log, probably doesn't set the flag at all. So I'll keep a monotonic counter. SetModifiedFlag(true) bumps it and SetModifiedFlag(false) leaves it alone. DeleteContents bumps it explicitly so that clearing and loading count as changes.

I'm hooking SetModifiedFlag rather than each mutator because every content change should already route through it. Whether AppendEntry really does that still needs a look. The test should pin three things. An append raises Revision above its start value. SetModifiedFlag(false), standing in for a save, keeps it equal. DeleteContents raises it again.